When the interface language is switched while a page's hint line is showing a message, the message stays in the old language. This applies to messages like "Module set saved" or "Address … is outside the scheme", and to the other pages with a hint line: modules, links and link config. The rest of the page is retranslated, so the stale hint looks broken. The hint should follow the language switch, with the same wording and the same numbers. It should also keep its current auto-hide behaviour. Every page should behave the same way.

In the module sets form, the hint line is driven by a private SetHint(QString). It writes the text into HintLabel and starts HintTimer when the text is non-empty, or stops it when the text is empty. The timer clears the hint after 5000 ms. Every caller builds the string at call time with UiQString or FormatUiText. ApplyUiTexts retranslates the tab items and list widgets but never touches HintLabel. Once a message has been turned into a QString, nothing can rebuild it in another language. That is the whole bug.

The other pages have the same pattern under different names. TModulesForm has SetHintText(text, start), and TLinksForm and TLinkConfigForm have ShowHint(text, autoHide). They differ only in whether the timer starts. Fixing only this form would leave three copies to fix the same way. So I'm moving all of them onto one shared Hint object. Each form attaches it to its HintLabel and HintTimer. It takes a text writer, meaning a callable that produces the text, instead of a finished string, and it keeps that writer. Hint.Show(writer, autoHide) displays the text and arms or stops the timer. Hint.Clear() empties the label and stops the timer. Hint.Rewrite() re-runs the stored writer, and each ApplyUiTexts calls it at the end. I considered storing the section/key pair instead of a callable. It doesn't cover the formatted address message, which needs arguments. A lambda handles both cases uniformly. Number boxes already report through OnNotice, and those callbacks now take a TUiTextWriter, so they fit the same path.

For the out-of-scheme address, the writer captures address, lowest and highest by value. A later rewrite then formats the same numbers the user saw, not whatever the spin box holds by then. The same writer goes to SetNumberState and then to Hint.Show with auto-hide on. Auto-hide matches the old SetHint, which always started the timer for non-empty text. The duplicated, saved, deleted and report messages all keep auto-hide. Prepare and the timer callback switch to Hint.Clear(). SetHint and its declaration go away, and the header probably needs the Hint member in place of the method.

Link config is the subtle case. CanSave used to clear only its own message, by comparing HintLabel->text() with the stored SaveCheckHint string. Comparing text breaks once the text can be rewritten in another language. So the hint needs an identity test, Hint.Shows(SaveCheckHint), plus a Show overload that records the writer into that slot. The modules form's attach order differs slightly from this form's. That is harmless as long as Attach comes after the timer exists.

Edge cases: a hint that has timed out or been cleared must not come back on Rewrite. So Clear has to drop the stored writer, not just blank the label. An empty writer passed to Show should behave like Clear. Rewriting must not restart the timer, or a language switch would extend a message's lifetime. On link config, a non-auto-hide message from CanSave must survive a rewrite without getting a timer. I'll confirm the helper does all of this.

Tests should pin down several behaviours. A language switch while "Module set saved" is shown changes the label to the new text. The out-of-scheme message keeps its captured numbers after a switch. After the 5000 ms timer fires, a rewrite leaves the label empty. Prepare clears a pending hint and stops the timer. On link config, CanSave's empty call clears only its own message and leaves a number-box notice intact.